When the simulator reports an aircraft that has no effect profile, the main window gives no sign of it, and the user has to find out and build a profile by hand. The status bar should say "No profile for <aircraft> [<sim>]" and offer to create one from a template. It should disappear when telemetry ends.

The main window header declares the worker, the forces controls and the forces-on flag, but nothing that reacts to an aircraft without a profile. I plan to give MainWindow a NoProfileNotice member, forward-declared beside the other widgets. The constructor creates it from the effects widget and the system template folders, and hides it on MainBackgroundThread::telemetryEnded. I keep it as a separate object rather than folding status-bar logic into MainWindow or ForcesControls, the way ForcesControls already owns its switch. I also add a noProfileNotice() accessor next to forcesControls() so a test can reach the template chooser the notice opens.

The test should pin down several things. The label and the button start hidden. After a DCS source is reported, the label reads "No profile for F-16C_50 [DCS]". The "Create from template…" button sits left of the forces switch and opens a chooser with the simulator's templates first, which makes, saves and loads the profile. The notice should never show while a profile was found or activation is off, should never write over an existing file, and should go away when telemetry ends.